The thumbnail-building path takes the progress callback's user data as `long`, while the picture loaders take `intptr_t`. On 64-bit Windows `long` is 32 bits, so pointer-sized user data can be cut short on its way to the decoders. The user data should stay pointer-sized end to end. The touched declarations should also be wrapped to the project's line width.

This header already declares every loader's userData as `intptr_t`, including `LoadJpeg`, `LoadJpegScaled`, `LoadPmp` and `LoadPmpScaled`. The mismatch is upstream. `BuildThumbnail` and `BuildPicturePage` accept `long` and pass it on, which probably narrows any pointer a caller packs into it on 64-bit builds. The fix is to widen those signatures to `intptr_t`, not to narrow the loaders. Narrowing would spread the truncation instead of removing it. Callers of `BuildThumbnail` probably need a check so they don't cast to `long` first.

In this header the only work is formatting. The `LoadJpegScaled` declaration runs past the width the rest of the project now wraps to, so I move `targetSize` onto the continuation line without changing the signature. `LoadPmpScaled` already fits and stays as it is. A test should push a value above 32 bits through `BuildThumbnail` into the progress callback and check it arrives unchanged. A formatter check should pass over the touched files.